Indexing a solution's samples with very large integers gives misleading results. An index of 2^64 or more is reported as out of bounds with the text 18446744073709551615 instead of the number actually passed. Integers of any size are accepted, however huge. Separately, a sample view only takes plain Python ints as column positions, so integer-like objects such as NumPy integers are rejected. Index errors should quote the value the caller gave, and integers should be accepted up to the signed 128-bit range. Anything larger, or negative beyond that range, should fail as a wrong type. Sample views should accept any object that supports `__index__`.

Today `extract_sample_key` only treats an object as a column position when `PyLong_Check` passes. Bools are ints, so they pass. Objects that only implement `__index__`, such as NumPy integer scalars, do not pass. They fall through to the string and variable checks and are refused. I'll move the position test into a small helper that runs when `PyIndex_Check` is true. The helper calls `PyNumber_Index` and converts the result with `PyLong_AsUnsignedLongLong`. If the conversion fails or the value is out of range, it clears the error and reports no position. The caller then falls through exactly as a negative int does now.

The samples iterator uses `non_negative_index`. It calls `PyNumber_Index` and raises ValueError for negatives, quoting `str(value)`. Any value past 64 bits becomes `UINT64_MAX` with the error cleared. That is why the later IndexError says "index '18446744073709551615' out of bounds". The number is formatted from the clamped value, so the caller's real index is lost. Integers of unbounded size are all taken as valid indices. The pair case also copies the same lambda twice.

I'll replace the plain `uint64_t` with a small struct, `RowIndex`. It holds the value and, for indices of 2^64 or more, the decimal text the caller passed. The value stays at `UINT64_MAX` because that is still beyond every solution, so the bounds check against `num_rows()` and `num_columns()` is unchanged. `text()` gives the stored text when there is one, and otherwise the number formatted from the value. Both IndexError messages, single and pair, will use `text()`. Carrying a string only in the rare oversized case is cheaper than keeping a Python object or a 128-bit integer all the way to the message.

The conversion first tries `PyLong_AsLongLongAndOverflow`. Without overflow, a negative value raises the existing ValueError and a non-negative one is returned directly. With overflow, I check whether the value fits in signed 128 bits by looking at `bit_length` of the magnitude. For negatives I use `~value`, which is -value - 1, so -2^127 counts as inside and -2^127 - 1 as outside. A limit of 127 bits on that magnitude gives exactly the signed range. Outside it the function returns nullopt, which means the object is not an index at all. Inside it, negatives raise ValueError with the full text. Positives go through `PyLong_AsUnsignedLongLong`, so values in the range 2^63 .. 2^64 - 1 keep their exact value, and anything larger is clamped with its text. Any real error from the first conversion is raised rather than swallowed.

For a non-tuple that is not a valid index, `extract_samples_index` still falls through to `extract_pair`. That call probably produces the usual type error for a non-pair. Inside a pair, one `extract_row_index` function raises `raise_cast_error(item, "int")`, and it replaces both lambdas. The pair is now bound by reference, since it holds strings. Elsewhere `print_size` and the per-row list setters are being tightened in the same spirit, but this file only needs the index work.

Tests should pin down several behaviours. A NumPy integer and a bool should select a column in a sample view. `samples[2**64]` should give an IndexError that quotes 18446744073709551616, not the clamped value. `2**127 - 1` should still be an IndexError with its full text, and `2**127` should be a type error. `-2**127` should be a ValueError quoting the number, and `-2**127 - 1` should be a type error. The same boundaries should hold for each element of a `(row, column)` pair. Ordinary in-range indices and the small-negative message should stay as they are.